In `sysFail`, the errno-to-`FileErr` switch crams several case labels onto one line. This is unlike the formatting being applied across the codebase, where the sibling error mappers get the same treatment. It makes the mapping hard to scan and makes diffs noisy. Reformat it to one label per line without changing which errno maps to which category.

Today `sysFail` sets `sysErr`, takes the message from `strerror`, and switches on the errno value. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP map to `FileErr::NotFound`. EACCES, EPERM, EROFS, EISDIR and ETXTBSY map to `FileErr::Access`. Everything else becomes `FileErr::Other`. All of this sits on two dense lines.

The sibling mappers (`fail`, `sysResult`) are being reflowed the same way as part of a formatter pass. I want one case label per line and the assignment plus `break` kept on the final label. I don't merge the near-duplicate mappers here, even though that is tempting. Their sets differ on purpose: `fail` also treats ENXIO and ENODEV as Access, and `sysResult` treats EEXIST and EBUSY as Access. This is purely layout. The exact errno sets for each category and the default must not move, and nothing else has to change. An existing test of errno classification, if there is one, should still pass unchanged. It is worth checking that ETXTBSY still yields Access and an unlisted errno still yields Other.